A timed captured run stalls when the command it starts exits but leaves a background process holding its output pipes. The capture keeps reading until the time limit passes and then reports the run as timed out, even though the command finished. Past the limit it also goes straight to SIGKILL, so the command gets no chance to stop cleanly. I want a timed run to return soon after the command exits, with its real exit code. An overrun should first get a polite termination request and only later a forced kill. Runs without a time limit should behave as they do now.

Today `drain` polls the child's stdout, stderr and stdin until both output pipes reach end-of-file. With a deadline it caps each poll at the time left, with a 60,000 ms ceiling, and returns false once that time is gone. `run_captured` then sends SIGKILL to the group with `::kill(-*pid, SIGKILL)`, sets `timed_out`, and blocks in `wait_exit_code`. The whole loop looks only at the pipes and never at the process. A grandchild that inherits stdout and outlives the child therefore holds the caller until the deadline. The run is then reported as timed out, although `wait_exit_code` still returns the child's real exit status.

The fix is to watch the child itself while draining, and only when there is a deadline. I'm turning `drain` into a small `Drain` class, because the loop now has to carry state across iterations: the reaped status, when lingering ends, whether SIGTERM or SIGKILL has gone out, and when the kill is due. One idea is to keep the free function and just SIGTERM at the deadline. That leaves the grandchild case untouched, which is the actual complaint. Another is to wait for the child in a separate thread. Polling `waitpid(WNOHANG)` on a fixed 100 ms poll timeout is simpler and stays single-threaded. Without a deadline I keep the blocking `poll(-1)` and never reap in the loop, so `run` returns nullopt and the caller falls back to `wait_exit_code` as before.

Once the child is reaped I close stdin and read the output pipes for at most `LINGER` more, then stop. That way output already in flight is still collected, but a lingering grandchild cannot hold us. Until the child is reaped, `enforce_deadline` sends SIGTERM to the group at the deadline, sets `timed_out`, and sends SIGKILL `KILL_GRACE` later. Signals go to the group only while the child is unreaped. While its zombie exists, the pid, and so the group id, cannot have been recycled. After reaping, signalling `-pid_` could hit an unrelated group. This relies on the child leading its own group, which the old `kill(-*pid)` already assumed. That setup in the spawn path probably still deserves a look.

Several edge cases need handling. If `waitpid` fails with something other than EINTR (ECHILD), I record a status of -1 and let lingering end at once. `exit_code_of` must map any negative status to -1, like a death by signal, so it never reads as success. If both pipes close while the child is still running, the run continues: a tail loop reaps every 20 ms and keeps enforcing the deadline, so a child that closes its outputs and hangs is still timed out. A failed `poll` breaks out instead of returning, so that tail still runs.

Elsewhere, `wait_exit_code` shares `exit_code_of` instead of repeating the WIFEXITED check. `run_captured` takes the status from `Drain::run` when it has one and returns early, without a second wait. In `env_with` I route the name comparison through a small `env_key_eq` helper. For now it is plain equality, so behaviour is unchanged.

Tests should pin down four cases. First, a timed command that backgrounds a long sleeper holding stdout and then exits 0 comes back well before its limit, with exit code 0, `timed_out` false, and its output captured. Second, a command that traps SIGTERM and exits is reported as timed out and ends without needing SIGKILL. Third, one that ignores SIGTERM is still killed after the grace period. Fourth, a command that closes its outputs and then sleeps past the limit is timed out. Untimed runs should keep returning their normal exit codes.